The upgrade tests cannot check what an install does when the disk fills up at an arbitrary byte partway through writing a file. Tests need a way to make writes fail past a chosen size in-process. This would show that every file ends up either old or new, backups are whole, and the user is told.

The upgrade test fixture sets up data folders and runs the install, but nothing in it can make a write fail at a chosen byte. A real full file system, like the FullDisk helper, only fails once, wherever the disk happens to run out. To sweep every failure point, say from byte 0 up to some bound across all the files a run writes, I need the process itself to refuse writes past a chosen offset. RLIMIT_FSIZE does exactly that. By default, exceeding it raises SIGXFSZ, which kills the process. So I ignore SIGXFSZ first, and then the write returns an error the way a full disk would.

I'm making this a small RAII class called WriteLimit. The constructor saves the current limit with getrlimit, lowers only rlim_cur, and checks with EXPECT_EQ that setrlimit succeeded. The destructor restores the saved limit. Because it is scoped this way, the test's own reads and setup afterwards are not affected. Copying is disabled, since a copy would restore the limit twice. The header needs sys/resource.h and the source needs csignal. The test should assert, for each limit, that every file is old or new, that backups are intact, that only installed files are registered, and that exactly one error appears when the install is incomplete.